The convolution test helper and the late-reverb test helper each copy out the same block-rendering loop. It picks ProcessBlock or TriggerProcessBlock and collects the outputs. The two copies can drift apart, and one already lacks the empty-input guard. I want one shared rendering path for the test units.

Today Render for CEffConvolution copies the input buffers and sizes numOut output vectors to the first input's length, or zero when the input is empty. It then runs qp_test::ForEachBlock and calls TriggerProcessBlock or ProcessBlock with numIn taken from the copy. RenderLate for CEffLate does the same thing almost line for line. The difference is that it indexes in[0] with no empty check, so an empty input there would read out of bounds. The cause is plain duplication, and each new unit test would add another copy.

I'll put a template helper next to ForEachBlock in the shared test header. It is templated on the unit type, because the units only share the ProcessBlock and TriggerProcessBlock method signatures. It keeps the empty guard, so RenderLate picks that up too. I would rather have a template than a common base class or a std::function, since the production units shouldn't change just for tests. Both wrappers then become one-line forwards. Their existing tests should give the same outputs for the same block sizes, in both trigger and non-trigger modes. A worthwhile extra test is that empty input gives numOut empty outputs.